Today there is no way to explore variations of the current sketch short of editing coefficients by hand in Maps or throwing everything away with Ctrl+R for a random sketch. What is wanted is a Mutations window, opened and closed with Ctrl+U. It sits beside the main window and offers nine variants of the present sketch, and clicking one makes it the sketch. The window should keep up with edits made elsewhere, and the help text should list the shortcut. This gives users a gentler, guided way to wander from a design they like.

TForm1 already has two auxiliary windows built the same way, RenderDialog and MapsPanel. Each is held as a pointer that starts as nullptr, made on first use as a child of the window, and told about edits through noticeTableChange, which calls tableChanged on each one that exists. mapsClick toggles: if the panel is visible it hides it, otherwise it creates it if needed, refreshes it, shows it and raises it. buildShortcuts binds Ctrl+letter keys to these click handlers, and helpText lists them by hand.

The mutations feature fits the same shape, so I follow the MapsPanel pattern rather than making a modal dialog. The user should be able to keep the variants open while editing, and the window must hear about edits just as Maps does. The new class is probably built with editor and session, like the other panels. Ctrl+U is not yet bound in buildShortcuts, and the help line goes after Ctrl+M. The header also needs a forward declaration, the pointer member and the declaration of mutationsClick.

The one real difference is what happens on adoption. A variant replaces the maps, so the picture drawn so far belongs to other maps and would mislead if left in place. I give the window an OnAdopted callback, and in it TForm1 calls editor.cleanPicture() and then shown(), the same fresh start as after a random sketch. The adoption itself presumably goes through the editor and so reaches noticeTableChange, which lets undo, recovery and the other panels update. That still needs a check in the window's code. The window places itself beside the owner once, at creation. Unlike mapsClick, I do not call tableChanged before showing, because the window hears every noticeTableChange once it exists. Whether it should skip regenerating while hidden is left to the window.

A test should pin down several things. Ctrl+U should open the window, and a second Ctrl+U should hide it without destroying it. An edit made while the window is open should reach tableChanged. Adopting a variant should clear the picture and redraw, and the help text should include the new line.